The replaced-file tests check giving up as in use and trying again as two separate cases, so nothing shows that an open which gave up leaves the file fit for the next one. I want one scenario: an open whose file is replaced at every attempt reports FileInUse, and a later open on the same path then works. Its save must land in the file the path names, with nothing left beside it.

Today `anOpenTriesAgainAndTheSaveLandsInTheReplacement` sets `left = 1`, opens, saves to the first record, and checks that the file holds the replacement's records with the edit and that the install folder holds only r.dat and v.dat. `aReplacementAtEveryAttemptIsInUse` sets `left = 100` and expects `errorNumber::FileInUse` with `left` below 99, which means more than one attempt. Then it sets `left = 0` and compares the file with the replacement. Each test starts from a fresh fixture, so neither shows what a failed open leaves for the next caller. The real risk is a failed open that leaves a lock or a stray file behind, or that spoils the replacement.

I'll merge them into one test, `anOpenTriesAgainOnTheReplacementAndGivesUpAsInUse`. It runs the in-use open first, then builds `expected` from the replacement and goes on with the `left = 1` open and save as before. The old `read(file) == read(replacement)` check after giving up is no longer needed. The later open reads that file and saves into it, and the closing checks pin the content (`read(file) == expected`), that `left` reaches 0, and that the folder holds only r.dat and v.dat. Between them these cover "left whole" and add "still usable, nothing left beside it". I'll update the comment above the test to cover both halves.